Several test files each carry their own copy of a small helper that runs one SQL statement against a named database. They also repeat the same five-step sequence to open a test database connection: set the alias directory, alias name and database name, turn off the login prompt, then open. The copies differ in argument order, so one file calls Exec(SQL, Database) and another calls Exec(Database, SQL). The test-only support headers also sit among production code under db/ and platform/. I want one shared set of test helpers that every test uses in the same way. Tests should do exactly what they do today.

In this crash-safety test, a file-local Exec takes the SQL first and the database name second, and the database name defaults to "CRASHNORVALE". SetUp opens two TDatabase objects, FSetup and FBranch, with the usual setter sequence. MakeTables wraps Exec in a lambda and has to qualify it as ::norvale::Exec to reach it. TearDown calls Exec without a database, so it relies on the "CRASHNORVALE" default. The rebuild, query and replay-fixture tests each define the same helper with the database first, and each repeats the open sequence. Nothing is wrong in behaviour. The cost is the duplication, plus an argument order that differs between files, which makes it easy to swap the two strings.

The plan is a testing/ area holding Database.h, which provides testing::ExecSQL(Database, SQL) and testing::OpenDatabase. TempDir.h and TestCluster.h move from platform/ and db/ into testing/ as well. OpenDatabase needs two forms. One fills in an existing TDatabase, which suits the FSetup and FBranch members here and FDatabase in the query test. The other returns a std::unique_ptr<TDatabase>, which suits the rebuild test's OpenDatabase, the query test's OpenSecond and the replay fixture's Open. I am fixing the argument order as database first because most existing callers already use it. Only this file flips, and I can convert it carefully.

The main edge case here is the default argument. TearDown's calls currently resolve to "CRASHNORVALE". I will pass FSetup.DatabaseName() instead. FSetup's name is built as "CRASH" plus the alias "NORVALE", so the target stays the same and the code no longer depends on a hidden default. The schema drops and creates in SetUp already pass database->DatabaseName() and only need their arguments swapped. With a using declaration for testing::ExecSQL, the MakeTables lambda no longer needs the ::norvale:: qualification.

Other things need checking too. Every include of db/TestCluster.h and platform/TempDir.h elsewhere must be updated. The build rules must compile the new testing sources into the test targets. The replay fixture's header probably declares a member Exec that should go away along with its definition. No new test is needed. The existing suites are the check, and they should pass unchanged on both SQLite and Postgres, with schemas still created and dropped in the same databases as before.